The order form's check for whether the cart changed since it was read runs its own SQL against the cart view. It should read the operator's cart the same way the order module does everywhere else. That way there is one definition of what is in a cart, and failures raise the module's usual errors.

Right now `cartChangedSinceRead` builds the list of title keys the form knows about: the left-out keys plus every `tm` in `m_dsOk`. It then queries `qrydeshopcart` directly for `op`, turning a null operator code into an empty string, sorts both lists and compares them. This is the only place in the form that still needs `Sql::exec` and `QSqlQuery`. I'd rather add a small order-module function that returns the operator's cart keys, sorted, by going through the existing `readCart`. The form then compares its sorted list against that, and both includes can go.

Things to check first. `readCart` probably reads the same rows as the old query; if it filters differently, the check would change meaning. `text(op)` should map a null operator to empty, as the old code did. `sortedKeys` must order keys the same way `QStringList::sort` does, or an unchanged cart would be reported as changed. Errors now come as `AppError`, so the callers probably need a look. Tests should pin three cases: an untouched cart returns false, an added or removed line returns true, and a null operator behaves like an empty one.